The fuzz harness's cap on how many bitmap bytes a font may produce does not hold when a crafted header has a very large height, row width and glyph count. The product wraps around 64 bits and fonts that should be skipped get through. The limit should hold for any header values.

Right now the harness computes cell_bytes as the 64-bit product of f.height and glyph_row_bytes(f). It then multiplies f.length by the largest of cell_bytes, f.charsize and 1, and compares the result against max_written_bitmap. Every one of those factors comes from the fuzzed header. When height, width and length together are large enough, the product overflows std::uint64_t and wraps to a small value. The check then passes, and the harness goes on to process an enormous font.

The divisor is at least 1, so I can flip the check into a division: reject when f.length is greater than max_written_bitmap divided by that maximum. Division cannot overflow. Integer truncation keeps it equivalent to the old comparison whenever the old product fit in 64 bits. A test should pin down a header whose length times cell size wraps past 2^64 and check that it is now rejected. It should also check that a font just under the cap is still accepted. I still need to look at whether cell_bytes itself can wrap.